Two test files each carry an identical copy of a helper that builds a seeded buffer of uniform random noise. Keep one shared definition that every test can include, so the copies cannot drift apart and new tests can reuse it.

Right now both this plug-in host test and the processor test define their own `noise (channels, samples, seed)` inside the file. Each uses a `std::mt19937` seeded with `seed` and a uniform distribution over -1 to 1, then fills a `juce::AudioBuffer<float>` channel by channel. The bodies are the same, but nothing keeps them the same. A third test would probably copy it again. I want one definition in a shared header that both files include. I'm keeping the name and signature, so call sites like `noise (2, 512, 7)` don't change.

The shared version has to keep the same fill order, channel-outer and sample-inner, with the same engine and range. If it doesn't, the seeded inputs change and tests that compare against stored expectations could shift. The header needs its own includes for `<random>` and the JUCE audio types. I also need to check whether these files still need `<random>` for other reasons before I drop it. The function also has to be `inline` or in an anonymous namespace so that linking both test files into one binary doesn't produce a duplicate symbol. A quick check is that a given seed gives the same samples as before.